The Python bindings keep their own upper limit for `threads=`, separate from the limit the command line applies to `--threads` and `--jobs`. If one of these limits changes, the two can stop agreeing. The Python module should accept exactly the thread counts the tool accepts and say so in its error. Separately, the `repair()` docstring does not say that entities sharing an earlier entity's name get names of their own, reported in `renamed`.

Today `checked_threads` compares against a local constant `max_threads` of 1024. It rejects anything below 0 or above that constant with a `py::value_error` that says 0 means every hardware thread. The option parser, the parallel reader and the quality check are all moving onto a shared `utThreadTeam`, which owns the thread-count bounds as `utThreadTeam::valid` and `utThreadTeam::most`. A second copy of the limit in the bindings would drift. So I drop `max_threads`, test with `utThreadTeam::valid(threads)`, and build the message from `utThreadTeam::most`. That keeps 0 valid and still rejects negatives, matching what the new unit tests expect of `valid` at -1, 0, `most` and `most + 1`. The wording of the error stays as it is. I still return the count unresolved and leave turning 0 into a hardware count to the run, which probably calls `resolve`. The triangle limits are not thread counts, so `max_triangles` and `default_triangles` stay local.

I also rewrite the `repair` docstring. It should say that before the rounds of check, fix, check again and delete, each entity whose name an earlier one already has gets its own name, listed in `renamed` as Rename objects, so that the saved model checks clean. The rest stays as before. A Python test should pin down that `threads=0` and the largest count are accepted, and that one more than the largest, or -1, raises ValueError.